The picture-memory budget is process-wide today. Once a batch opens one, pictures allocated on any thread count against it, including a window's or another batch's. Each batch should have its own budget, and only the threads working for that batch should count against it. The parallel save must keep counting its workers' pictures against the calling batch.

At the moment PixelBudgetScope installs one global budget under a mutex, and currentBudget() reads it from any thread. Because of that, saveItems' worker threads pick up whatever budget happens to be installed, and so does everything else in the process. I'm moving the budget to a thread_local, so a thread counts only what it was handed. As a result, the threads saveItems spawns would count nothing unless they inherit the budget explicitly. So on the calling thread I read PixelBudgetScope::current(), capture the shared_ptr by value in each worker lambda, and open a scope from it before calling work(). The calling thread keeps its own scope and runs work() directly.

When no budget is set, current() returns null. The worker then opens a scope on null, which probably just means it counts nothing, as it would have anyway. Since the pointer is shared, the budget stays alive until every worker has joined. Other places that start threads for a batch still need a look. Tests should check two things: a thread that was never handed the budget adds nothing to it, and a nested scope gives back the previous budget when it ends.